The game sources mix two brace styles for function definitions. Most put the opening brace on its own line, a few one-line bodies sit on the same line, and the newer Qt window class uses attached braces. I want every function definition in the game code to use one consistent attached-brace style, with one-liners expanded, so reviews and diffs stop tripping over formatting noise. Behaviour must not change.

Right now the piece-handling file defines HidePiece, ShowPiece, ShiftPiece, CanMove, drawKind and SpawnPiece with the opening brace on the line after the signature. The main window header already uses braces on the same line as the signature and puts its class members that way. The other Game source files use the same split-line style, and a couple of them squeeze trivial bodies such as ShowHighScores, Game1Click and tombol_high_scoreClick onto one line. The style I'm adopting is the attached form: the brace goes on the signature line, and one-line bodies become ordinary three-line blocks. For the constructor, the brace goes on the end of the initializer-list line.

This is purely a formatting pass. No tokens change except whitespace. The comments above CanMove and drawKind stay exactly as they are, and so does the edge-first ordering in CanMove's condition. I apply the same change across all the Game translation units together so no file is left behind in the old style. A formatter config would be the durable fix, and it is probably worth checking whether the project has one to update. No new test is needed. The existing tests should pass unchanged, and the build should produce identical behaviour.